The TLS client service has two gaps. First, a peer can begin a frame and then stop sending. Say it announces a huge length and sends only a few bytes. The reader then waits on that frame for ever, and every later frame and answer on the connection waits behind it. The connection is never reported as ended. Second, the owner of a connection has no way to end it as lost with a chosen cause, for example after a response timeout, so that the usual reconnect path runs. The service should end a stalled frame's connection as idle, leave slow but progressing frames alone, and let owners drop a connection.

Today the service's reader accepts a start byte and a length, then collects bytes until the frame is complete. Nothing watches how long that takes. The only timer is the open timeout, which `onOpenTimeout` handles and `openTimeouts` tracks, keyed by connection id and carried by a `COpenTimeout` ref-counted object. If a peer announces a long frame and goes quiet, the connection still looks alive, and everything queued behind that frame hangs. Separately, `closeConnection` ends a connection deliberately and blocks on a notifier. It does not report a loss, so an owner that wants to reconnect after, say, an unanswered request has nothing to call.

For the stall, I measure progress rather than the total time per frame. A slow frame that keeps delivering bytes is legitimate. Only a frame with no new byte for the stall time should end its connection. Each `CConnection` gets a `frameProgress` time point, set at the start byte and refreshed on each byte that arrives for the frame. A scheduled action per connection, kept in a `frameWatches` map, checks it. The default is 10000 ms, because frames here are RPC messages of a few kilobytes. Tests shorten it through `setFrameStallTimeout`, an atomic like `openTimeoutMilliseconds`. The end is reported as STATUS_TERMINATED with cause ConnectionFailureCauseIdleTimeout. The error text reads "No byte of the frame being read for N ms", with N the stall time. Rather than add a second timer class, I rename `COpenTimeout` to `CConnectionTimer`, since both timers carry only a connection id.

The destructor already cancels the open timeouts it left scheduled. It now has to cancel the frame watches too. I collect both sets of task ids first and then cancel them, so the loop does not walk a map while a cancel might change it. Then I clear both maps. A frame watch also has to go when its connection terminates, and stop when a frame completes. When a watch fires, it should check the connection again and reschedule if bytes came meanwhile.

For dropping, `dropConnection` posts a `CDropRequest` holding the id and the cause, and returns without waiting. Returning at once means an owner can call it from callbacks. `onDropRequest` looks the connection up. An unknown id, or a connection already terminated, changes nothing. Otherwise it runs `terminateConnection` with STATUS_TERMINATED, the given cause, and a POSIX ETIMEDOUT error described as "Dropped by its owner". The end then looks like a stream failure, and the owner's reconnect path runs.

The stall test has two connections. One announces 0xFFFFFF bytes and sends 100. The other dribbles a valid 12-byte RPC frame one byte every 100 ms, with a 400 ms stall time, so that frame takes far longer than 400 ms in total. The slow frame must be delivered intact. The stalled connection must reach its second status no sooner than 400 ms after the moment just before its bytes were sent, as idle timeout through the hook with the expected text, and the peer must see the close. The slow connection must keep only its one status.

The drop test ends one of two connections with the response-timeout cause. It checks that the status arrives through the hook and that the peer sees the close. It then shows that dropping the same id again, or an id that names nothing, adds no status, and that the other connection still carries a message.